The table-driven tests for ParseDecimal and ParseSettingsVersion have case tables that are hard to read. In the decimal table, several short cases share a row and the longer ones are padded to line up. In the settings-version table, one trailing comment sits on its own line in a way that breaks the column grid. The tables should be laid out consistently, probably to match what the project's formatter produces, so reviewers can scan the cases and future edits don't create reformatting noise. The test behaviour must not change.

Both tests build an array of struct entries, each pairing a string with an expected std::int32_t, then loop over it with EXPECT_EQ, streaming the quoted input as the failure message. The decimal table packs up to four short cases per row, then two per row for the long overflow inputs such as "2147483648" and "-2147483649", with hand-aligned padding between them. That is the kind of layout a formatter tends to rewrite, and nobody maintains it well by hand. For that table I'm putting one case per line, which is the simplest form and makes each boundary input, including the INT32_MIN spelling -2147483647 - 1, stand on its own. The settings-version table reads fine as a grid, so I'm keeping it a grid but re-flowing it into aligned columns, up to six cases per row.

The trailing comment about the minor number ending at the line end has to stay next to the "0.\n33" case. It now rides at the end of that row. Splitting the row to keep it alone isn't needed. Every literal and expected value stays exactly as it is: same strings, same expected integers, same order, and the loops are untouched. So this is layout only, and there are no new edge cases to cover. The check is simply that the same cases still pass. I should also see whether the formatter config needs any change so it keeps this layout stable.